Four streaming element filters (the empty-element remover -d, the block lister -s/-t, the block skipper -S and the content replacer -R) each carry their own copy of the same walk: remembering where copying and searching stand between calls, looping from one top-level element to the next, handling the rest after the last element or a fault, and reporting how much text is held. The copies can drift apart, and fixing the walk means fixing it four times. The walk should exist once, with each filter's output and held-text reports unchanged and no extra cost per element.

Today `LeerLoescher`, `BlockSpringer` and `InhaltErsetzer` each write the same `Weiter`. They return the stored stand for an empty view. They take the base from `AbsolutAnfang` on every call and start both positions there on the first call. They turn `m_nKopiert` and `m_nSuche` into local `c` and `s`, with `w` starting at -1. They loop until `m_bRest`, copy the rest once it is set, store both positions back, and return `{m_nKopiert, w < 0 ? m_nSuche : nBasis + w}`. Only the inside of the loop differs: which seeker is asked, what is written for a found element, and when the walk ends. `BlockListe` has its own variant with `m_bEnde`, `m_bLeer` and only a search position, and it drops the rest instead of copying it.

So I pull the frame into one class template, `ElementFilter<Art>`, that owns `m_bBegonnen`, `m_nKopiert` and `m_nSuche`, gives `m_bRest` to its subclasses, and implements `Weiter` as `final`. The part each filter keeps is one step, `Schritt(text, lauf, out)`. It works on a small `ElementLauf` holding `c`, `s` and `w`, and returns true to go on. It returns false either when its search waits for more text (after setting `w`) or after setting `m_bRest`. Whether the rest is copied or dropped is a compile-time `kRestBleibt` on the filter: true for the remover, the skipper and the replacer, false for the listing. The loop bodies move into `Schritt` nearly word for word, with `break` becoming `return false` and the end of the body becoming `return true`.

The code suggests an obvious alternative: a plain base class with a virtual `Schritt`, or a callback. That would put an indirect call on every top-level element in the hottest loop and stop the compiler from inlining the step. With CRTP the loop calls `static_cast<Art*>(this)->Schritt` directly. I declare `Schritt` inline in each filter's source file and place the explicit instantiation `template class ElementFilter<X>;` right behind it, so the step can be inlined into the walk. In the header, `extern template` declarations keep other files from instantiating the walk where `Schritt` has no body.

The edge cases have to come out as before. An empty view still returns the stored stand untouched. `w` starts at -1 on every call, so a call that ends without waiting reports `m_nSuche` as its cost. Once `m_bRest` is set, a later call skips the loop and copies its whole new text from `c` (or drops it for the listing), as the old code did. In the skipper, a wait moves only `s` and leaves `c`, so the text after the last element stays held. For `BlockListe`, the first value it reports is now `m_nKopiert`. Its `Schritt` therefore has to move `lauf.c` past what it has listed or passed, or the held text reported will grow. Its old `m_bLeer` case, where no outer name means nothing is listed, probably has to become `Schritt` setting `m_bRest` on its first call. Its `m_bEnde` maps to `m_bRest`. I still need to check both when I rewrite its step.

Beyond the header, each of the four source files replaces its `Weiter` with `Schritt` and adds the explicit instantiation. A filter whose file lacks that line would fail at link time, so the build itself checks all four.

Tests should pin down that each filter's output is byte-identical whether the document arrives whole or in small chunks, split inside tags too. The stands returned after each chunk should match the old values, above all the waiting cost from `w`. After a fault, the rest should be copied by -d, -S and -R and dropped by the listing. A listing with an empty outer name should produce nothing. The replacer's nested descent should be unchanged.